The program can reopen a recording saved by EXPORT to look at it again, and it can copy the statistics of a stretch of samples for a spreadsheet. Neither has wording in the translation table yet. When a file cannot be read whole, the user needs a plain reason in English, German or Turkish. Reasons include that the file is gone, is a link, pipe, device or folder, belongs to someone else, changed during reading, lacks the header, or has a bad, overlong, cut-off or wrongly encoded line. The copied statistics also need translated column names and labels.

The translation table is a constexpr array of Row entries, one per TextId. Each is built with the ROW macro from an English, a German and a Turkish string. It ends with the recovery messages such as TXT_RECOVERY_MORE_WAITING. Placeholders are %1, %2, %3, and the enum comments say what each one stands for. The enum in the other file now gains a block of TXT_OPEN_* ids and three TXT_STATS_* ids before TXT_COUNT. This file therefore needs a matching row for each, in the same order, right after the last recovery row. I expect the table to be checked against TXT_COUNT somewhere, and the lookup probably indexes by id, so order matters. A missing or shifted row would give wrong text.

The need is to tell the user why a reopened recording was refused. The enum splits the reasons into the file's kind (vanished, link, FIFO, device, folder, other user, socket), reading problems (unreadable with the system's reason as %2, too large, changed while read), and content problems (no header, bad line, line too long, invalid byte, line cut off, too many rows). I keep them as separate texts rather than one generic "could not open %1". Each calls for a different action from the user. Copy the file into your own folder, open the target of the link, or wait until the writer finishes.

Placeholders must follow the enum comments exactly. %1 is the file in all but the SAMPLES_BEFORE pair, where it is the number of samples, and %2 is the line number in the line messages, with the header as line 1. For TXT_OPEN_INVALID_BYTE, %3 is the code page name. For TXT_OPEN_TOO_MANY_ROWS, %3 is the most samples a recording holds. English and German word order put %2 before %1 in places, which is fine with numbered placeholders. TXT_OPEN_NO_HEADER names the export command. German quotes it as „Exportieren“ and Turkish as "Veri aktarma". These should match what the menu actually says in those languages, which I still need to check.

TXT_OPEN_SAMPLES_BEFORE and its _ONE variant are appended to a line's message, so they are full sentences saying how many samples before the bad line can still be shown. German needs a singular form ("Der %1 Messwert davor kann"). Turkish doesn't inflect for number, so both Turkish texts are the same. That is intended, not a copy slip. The caller presumably picks _ONE when the count is 1, as the recovery pair does.

The statistics header is six tab-separated names. The enum comment says to split it with textList(), so the tabs are the separators. Each language must have exactly six fields, or the spreadsheet columns go out of line. I count: Channel, Samples, Minimum, Maximum, Mean, Standard deviation, and likewise six in German and in Turkish. TXT_STATS_DURATION keeps the unit in parentheses, with "sn" in Turkish. TXT_STATS_NOT_COVERED labels the seconds without samples.

A test should check that the table length equals TXT_COUNT and that each row's id matches its index. It should also check, for every new id, that all three languages contain the same set of placeholders the enum comment lists. For example, %3 must appear in all three for INVALID_BYTE and TOO_MANY_ROWS. Finally, it should check that textList on TXT_STATS_HEADER yields six items in every language, and that no translation is empty.